Starting POV-Ray on an INI file goes wrong when the file's path holds blanks, quotes, square brackets or other unusual characters. POV-Ray re-splits its command line at blanks and reads "[...]" after an INI name as a section, so it may read the wrong file or none. Renders and bakes should start on exactly the intended INI file whatever its folder is called. A name POV-Ray cannot accept should be refused with a logged warning. Opening written files for editing must never run them.

Today StartPovRay builds one parameter string, the INI path in double quotes plus " +P" for a render, and hands it with the program to OpenWithShell. That function both opens documents and runs programs from a single command-line text. POV-Ray joins its arguments and splits them again at blanks. It takes a word in double quotes whole, and it treats "[...]" after an INI name as a section. So a path with a quote or bracket in it cannot be passed as it is. OpenInEditor and the batch script also go through the same mixed call. I am splitting the shell into OpenWithShell, which only opens files with the desktop's opener, and StartWithShell, which takes an argument vector. Because of that, the header's wording changes from "parameters" to "arguments", and OpenInEditor is now documented as never running a file.

The INI name still has to survive POV-Ray's own re-splitting. PovRayCommandWord leaves a name of letters, digits, "_", "." and "/" as it is and quotes any other. It returns "" when the name holds a double quote or a square bracket. The working folder is already the INI's folder in the usual case, so when the INI sits there (compared allowing trailing slashes) I pass only its file name. That way an odd folder name does not matter. Otherwise the full path is used. An empty word means I log the "<!>" line and return false without starting anything. Tests should check that such names are refused, that the shell receives no request, and that the exact logged message appears. They should also check that plain and quoted words come out as described.